Formatting a parameter's value, minimum or maximum in its tag's units is awkward today. Every caller has to dig the units code and presentation code out of the tag by hand. It is also easy to pass the parameter record's own copies by mistake, and those go stale once the engineering dialog changes the tag's presentation. Callers should be able to hand over the tag itself and get correct text.

Right now CParameter::ValueText, MinimumText and MaximumText take a raw tagUnitsCode and tagPresentationCode plus the controller type. The free FormatValue takes the same pair along with the record and a limit flag. A CParameter also carries its own unitsCode and displayWord, which invites passing those instead. That is wrong whenever the tag's presentation has been edited. I'll add overloads that accept a const CTagInfo& and forward tag.unitsCode and tag.PresentationCode() to the existing versions. That keeps one implementation and makes the tag the single source. I won't rewrite the code-based functions, because other callers may hold only the codes. A forward declaration of CTagInfo in the headers is enough, and the sources include CTagInfo.h.

The test should pin down that the tag wins over the record. I'll give the record kCelsius and a zero display word, and give the tag kMillivolts with a nonzero presentation code, then expect "mV %" in ValueText and FormatValue. After tag.SetPresentationCode(0), MaximumText and MinimumText should drop the percent sign. That shows the tag is read on every call and is not captured earlier.